The signal-file layout and the code that writes and checks it still name their constants and enumerators in shouting macro style: SIGNAL_FILE_VERSION, SIGNAL_FILE_LINES, SIGNAL_FILE_FIELDS, SIGNAL_PROVIDER_MAX, and lower-case enumerators such as SignalValueKind::version. Nearby declarations like kTradeAction already use the k-prefixed style. The mix makes these typed constants look like preprocessor macros and makes the code harder to read consistently. Rename them across the layout header, the writer and the contract check to the project's k-prefix convention. The file format, the messages and all behaviour must stay exactly the same.

The contract check walks the lines of a signal file and compares their number against SIGNAL_FILE_LINES. It pairs each line with its entry in SIGNAL_FILE_FIELDS and switches on the field's SignalValueKind, whose enumerators are version, integer, real and text. A version line must equal SIGNAL_FILE_VERSION formatted as text. check_header also rejects a PROVIDER value longer than SIGNAL_PROVIDER_MAX. None of these are macros. They are inline constexpr values and enum class members, yet they are spelled like macros or like plain words. Right beside them, kTradeAction follows the k-prefix convention.

The plan is a pure rename. The constants become kSignalFileVersion, kSignalFileLines, kSignalFileFields and kSignalProviderMax, and the enumerators become kVersion, kInteger, kText and kReal. I'm keeping the names close to the old ones, not redesigning the layout table, because the goal is consistency and any structural change would blur that. Every use has to move together. That covers the header that defines the layout, the LineBuilder in the writer (version(), integer(), text(), real(), take() and next_field()), signal_provider_text, and the switch and loop in this check. The writer also uses FILE_PREFIX in signal_file_path, so that becomes kFilePrefix and its definition needs the same rename. A neighbouring UI file with HDAILY, RANGES and the ShownColumns enum gets the same treatment.

The error messages format the values, not the identifiers, so their text stays the same. That includes "VER is {}, not {}", "{} lines instead of {}" and "PROVIDER is longer than {} characters". Some comments still say SIGNAL_FILE_VERSION and SIGNAL_FILE_FIELDS. They aren't code, but they go stale, so I should probably update them too. Any other file that uses the old names, tests included, will fail to compile until it is updated, so I need to search the whole project for them.

Tests need no new behaviour, but they should pin down that nothing changed. The file written for a known signal should be byte-identical to before. The checker should still accept it and reject a wrong VER, a line count other than the layout's, and a PROVIDER one character over the limit, with the same messages.